The app judges trading hours from the computer's local time of day alone. It ignores the time zone, weekends, holidays and the lunch break, and it treats 15:00 as the close. Prompts and chart drawing should follow the Japanese trading calendar in Japan time, and the test fakes should let tests set these moments.

The Clock interface now answers today() and timeOfDay() separately, and the test FakeClock simply returns a stored date and time. There is no zone anywhere, so a machine outside Japan would judge trading hours wrongly. Clock is moving to a single now() that returns a QDateTime, with today() derived from it. The fake has to follow that: it keeps date and time as fields and adds a zone field set to japanZone() by default, so a test can move the clock to another zone. I return QDateTime(date, time, zone). Keeping the separate fields instead of one QDateTime field means existing tests that set date or time keep working.

The fake header needs to include the trading calendar header for japanZone(). Other fakes, such as MorningClock, must also return a Japan-time trading day. Code that called timeOfDay() needs a look, because that method goes away. Tests should pin down a clock set in a non-Japan zone still mapping to the right trading moment.